Several sources in the fit code no longer match the project's formatting style. The pieces that build the fit summary text and the JSON report have long concatenation lines that run past the column limit, and the fitting code and its tests have similar spots. Any later edit to these files gets reformatted by the tooling, so real changes are mixed with whitespace noise. The files should be brought back in line with the style so that the formatter makes no further changes, with no change in behaviour or output.

In this file, `fitSummaryText` and `fitJson` build their output by chaining `+` across several lines. Three statements overrun the line limit: the "Recording noise … 95 % interval" sentence, the `"interval": [` pair inside `noise_pA`, and the per-warning object in the `warnings` array. Nothing in the logic is wrong. The lines are just longer than the formatter accepts, so it would rewrap them on the next edit to this file.

I rewrap only those statements, in the places the formatter would break them. The noise interval's second bound moves onto its own continuation line with the trailing newline. The closing `"]"` of the JSON interval gets its own line. The warning's separator string is split from the `{"code":` part. The same kind of rewrap covers `movedValues`, the `noiseInterval` signature and the `refit` lambda in the fitting code, and the `QTest::newRow` rows in the noise and sensitivity test data. Hand-tuning the layout differently, or turning the formatter off around these blocks, would only make the formatter disagree again. I leave the string literals, the order of the operands and the `formatFixed` precision of 2 exactly as they are.

The risk in a change like this is dropping or reordering a fragment, for example the `", "` between the interval bounds or the `",\n    "` versus `"\n    "` choice for the first warning. The existing checks that compare the summary text and the JSON output should pin the bytes down and pass unchanged. A formatter check over these files should then report nothing.